Several end-to-end tests that run varnel-cli each carry their own copy of the same process plumbing: fork, redirect output, exec, wait for exit, and collect the merged output through a pipe. The Hostile tests have one such private copy. The task is to remove that duplication so every test spawns the CLI and reads its result the same way, and a fix to that code applies everywhere at once.

Hostile currently does all the process work itself. Spawn builds a null-terminated argv from the strings, forks, dup2s `outputFd` onto descriptors 1 and 2, execs, and calls `_exit(127)` if the exec fails. Wait runs waitpid and returns the exit status, or -1 if the child did not exit normally. Run opens a pipe, reads it in 64 KiB chunks into `outcome.log`, and then waits. Other e2e tests probably carry near-identical copies. I'm moving this into a shared CliRun.h under `varnel::e2e`, and the Hostile code can become thin delegations: `SpawnMerged`, `WaitForExit`, and `RunMerged`, which returns a `CliResult` with `status` and `out`. I'm keeping Spawn and Wait as wrappers rather than deleting them, because some tests probably start the CLI and wait for it separately, for example to drive it while it runs. Run maps the result into Outcome by aggregate initialization, so status has to remain Outcome's first member and log its second. That is worth checking.

The shared helper has to match today's behaviour exactly. That means stdout and stderr go into one stream, a failed exec still shows as 127, an abnormal exit is still -1, and if the pipe fails the caller gets a default outcome. The read loop must not hang: the parent closes its write end before reading, and the helper has to do the same. The existing Hostile tests should pass unchanged. A small test on the helper itself could pin down interleaved stderr in `out` and 127 for a missing binary.